Saving a form's state to a profile file is slow and fragile. Today every single key write goes straight to the file, so saving a dozen controls rewrites the file a dozen times. A write that fails partway can leave the file damaged. Reads appear to go back to the disk each time, and files that are UTF-8 or UTF-16 with a byte-order mark are treated as 8-bit Latin-1. Wanted: read the file once and again only when it has changed, write each section in one atomic replacement, and keep the file's encoding, line ends, line order and untouched lines byte-for-byte. Unchanged values should not cause a rewrite.

Right now TIniFileStore holds only a file name and an open_ flag. Open and Close just flip that flag. ReadString is declared alongside a private ReadLines helper, and from the header that looks like the whole file gets read for each lookup. WriteString writes the file on every call, as the header comment says ("every write goes to the file at once"). SaveState in the control-state class writes every key in order. So saving N properties means N full writes and probably N re-reads. Each write replaces the file in place, so a failure in the middle can leave it half written. Everything is also assumed to be Latin-1.

I plan to give the store a private Contents object, held through a mutable unique_ptr so the const ReadString can load it lazily through Current(). It keeps the raw lines with their bytes, the detected encoding (Latin-1, or UTF-8/UTF-16 after a BOM), the line-end style, and the file's modification stamp so it is reloaded only when the file changes on disk. Because Contents is incomplete in the header, the destructor has to be defined out of line, and copying is deleted. Open now actually reads. Close drops the cache, and SetFileName has to drop it too, so it moves out of line. IsOpen goes away, so I need to check its callers. I'm adding WriteStrings(section, Values) so SaveState can collect its keys and write once. The alternative would be an explicit begin/commit batch on the store. I'm not doing that because a forgotten commit would silently lose data.

Each write goes to a temporary file in the same folder, which is then renamed over the target. A failed write then leaves the old file intact. The folder is still never created, and a missing folder must still fail with EFCreateError. Setting a key to the value it already reads should be a no-op with no file write. Lines that are not touched are re-emitted from their stored bytes. New keys go at the end of their section, and new sections at the end of the file. Comments, blank lines and odd spacing have to survive a write. The UTF7-coded: form stays for non-Latin-1 values in Latin-1 files. It is probably unnecessary in UTF-8/UTF-16 files, but decoding must keep working in all of them.

Tests should cover these cases. A save of many keys writes the file exactly once. Rewriting an unchanged value does not touch the file. A UTF-16 file with a BOM and CRLF line ends round-trips byte-identical apart from the edited line. An external change on disk is picked up by the next read. A failed write, for example into a missing folder, leaves the original file and raises EFCreateError.